The menu background music is started in more than one place, and each place decides on its own when the melody should play. When the volume changes, or when Play is chosen from the main menu, the menu music should start under one consistent rule, so the two paths cannot drift apart.

Right now HearVolumes applies the volumes, stops the midi when gv.musicVolume is 0, and otherwise starts DAT_SONG_PITCH1_MELODY looping if midi_pos is negative, which probably means nothing is playing. The SAY_PLAY case in MainMenu repeats the same idea inline: it checks that music volume is nonzero and midi_pos is negative, then starts the same song. These are two copies of one rule, written in two different forms. I want a single PlayMenuMusic helper that both places call.

Putting the volume and midi_pos checks inside the helper seems best. If I only moved the PlayMusic call out, each caller would still carry its own guard. In HearVolumes I leave the stop_midi call for zero volume where it is, and then call PlayMenuMusic without any condition. That is only correct if the helper itself does nothing when the volume is 0, so I need to confirm that. A test should check three things: no music starts when the volume is 0, a song that is already playing is not restarted, and the melody starts looping once the volume goes up from 0.